Several tests build a study of n VOIs by hand, each time with the same loop that names them "V0" onwards and selects every one. The copies drift and clutter the tests. A single shared way to make such a study in the test helpers is wanted, so each test states only its id and node count.

Today the test helper header defines StudyFiles and writeStudyFolder, but every test that needs an n-node study repeats the same steps. It clears voiNames and selected, then loops from 0 to n-1, pushing "V" plus the index as the name and the index itself as a selected entry. The padded-matrix test and the wide-first-line test each do this with 10 nodes. The OpenStudy fixture does it with a size taken from the first matrix's row count, or 3 when there are no matrices. The OpenStudy copy never sets an id, so it probably relies on whatever default StudyFiles has.

I'll add an inline helper next to writeStudyFolder that takes an id and a count and returns the filled StudyFiles. The clears stay, because the default StudyFiles may already hold names. I keep it in the shared header rather than a per-test local lambda so that all three call sites use it. OpenStudy passes "study" as the id and still clears and refills finalFiles itself. The existing tests cover the helper; they should keep passing unchanged.